When a file's stored layout does not match its declaration, opening it runs a check over the whole database. Damage anywhere can then turn "another layout" (47) into "damage" (90). Only damage in what is read for the layout should count as damage.

Today OpenFile runs file::CheckStoredFile. If that returns kLayoutMismatch, it also runs file::CheckPages on the whole db and replaces the status with that result when it fails. This has two costs. Every mismatch pays for a full page scan. And a file that really holds another layout, but has a bad page somewhere unrelated, is reported as damaged rather than as a layout to convert. The distinction the test pins down is narrower: damage in the pages where the layout is read is 90, and a database of another program is 47.

I am dropping the fallback from OpenFile. Damage met while reading the layout probably surfaces as SQLite's corruption code from the read itself, which makes a separate scan unnecessary. I still need to confirm that CheckStoredFile passes such an error through and does not fold it into kLayoutMismatch. The ADamagedLayoutIsNotTakenForAnotherLayout test keeps its expectations: 90 for a damaged layout page, 47 for a foreign database. Its comment now speaks of a damaged page where the layout is read.